The cash movement report (the 80-column cash closing) prints an item that an older installation stored beyond the valid range as if it were normal. Its unit value appears as a huge number and its total as zero, with nothing to flag it. Such a line should be visibly marked in both value columns and left out of the items' total, so that the printed total still matches the valid sales.

Today, when `ProductOf` cannot form quantity times unit value, `ReadSoldItems` leaves the item's `total` at its default. `TFormfecQui80` then adds a row with the raw `unitValue` and `total.toDouble()`, and the footer sums `r.num("TOTAL")` as doubles. The bad row is indistinguishable from a real sale. I'll give `SoldItem` an `outOfRange` flag, set in the `else` branch of that read. The form then puts `OutOfRangeMark()` in the TOTAL cell, and `report::MarkedAmount` wraps the unit value. Once a cell can hold a mark instead of a number, summing with `num` no longer fits. So the total comes from `report::StoredCentsOf("TOTAL")`, and the footer prints it through `value`, divided by 100. Probably that also keeps the sum in whole cents rather than accumulated doubles. The reprint form has the same shape, so it gets the same treatment.

The test seeds a fourth exit on register 12, sale 102, with a unit value of 1e12. The read should return four items, and the last should be flagged. The rendered text should hold exactly one marked line, starting "102 9 P1 ESCOVA PROGRESSIVA" and carrying the mark twice. "Total 115,50" should still appear, which shows the bad line adds nothing to the total.